kvaro-cli has no way to get a per-cycle trend for one oven over a date range. Users want a `trend OVEN` command with optional `--from`/`--to` dates, a CSV file via `--csv`, or `--json`, so they can pull the figures without the GUI. The usage text must list it.

The CLI usage text that this test (TestCliCycles, in refusesABadCommandLine_data) expects currently ends with the `ovens` line. A bad command line makes the CLI print the full usage, and the test compares that text exactly. I am adding a `trend` subcommand next to the new trend window, so the usage printed by the CLI gains a line. That means the expected string here must gain the same line: `trend OVEN [--from YYYY-MM-DD] [--to YYYY-MM-DD] [--csv FILE] [--json]`. It comes after `ovens`, so it has to be appended there.

The wording and order must match the CLI's usage string character for character, or every bad-command-line row that checks the usage fails. The import-specific usage string stays as it is. I should probably also add rows for trend's own bad arguments, such as a missing oven or a malformed `--from` date. I still need to check what exit code and message the CLI gives for those before writing the expectations.